If the camera is unplugged or its connection drops while the series window shows live view, nothing tells the user. The live view keeps asking the vanished camera and failing over and over. The user should get one clear message that the camera was disconnected. The pictures already grabbed must stay in the series.

Right now SetCamRemote wires the camera's remote-event and viewfinder callbacks into TF_CreateSeries, but it never wires the general event callback. When the camera reports that its connection disappeared, that it was shut down for an unknown reason, or that it hit an unrecoverable error, the window never hears about it. The connection stays open and the live view keeps polling the camera, so each poll throws. I'll subscribe to the general event callback using the same guarded self capture the other callbacks use, and handle the event in a new CamRemoteEvent. On one of those three events it disconnects through CameraCall and shows one error that tells the user to reconnect and pick the camera again with Change.

Disconnecting is better than just stopping the video, because it clears CameraModel to none, if CamRemote's Disconnect does that, which needs a look. That makes a second such event a no-op, because I return early when the model is already CamModNone, so the message shows only once. It also makes Grab and the live view treat the camera as gone. The series itself is left alone. The header needs the declaration. The test should grab one picture, unplug the simulated camera, and check that exactly one message starting "The camera was disconnected." appears. It should also check that no more live-view failures happen afterwards, that the series still holds one entry, and that its file still exists.